Several tests need to check how code behaves when another thread holds a lock: the multi-parameter tests (value texts inside a block, applications inside a block, steps that skip), the LFO and modulator-set tests, the plugin modulator tests and the VST3 adapter test. Each one writes out its own helper thread that takes the lock, signals that it holds it, waits to be told to let go, then unlocks, and is joined. Some use atomic flags with yield loops and some use promises. This is repetitive and easy to get wrong. Every test should say "hold this lock on another thread until I release it" in one line, and behave the same way.

Today each of three multi-parameter tests starts a std::thread that takes a YLockGuard on MultiParameterLock and sets an atomic held flag. It then spins with std::this_thread::yield until a release flag turns true. The test body also spins until held is set, runs its checks, sets release and joins the thread. The LFO, modulator-set and plugin-modulator tests do the same thing with std::promise pairs and explicit Lock(YWaitForever) and Unlock calls. The VST3 adapter test does it on a lock it reaches through a pointer. It is one pattern written two different ways, and the code is copied from test to test.

I want one small test-support type under tests/support, YLockHolder. Its constructor takes a lock, starts the helper thread and returns only once that thread actually holds the lock. Release() lets the thread unlock and joins it. This keeps the important ordering guarantee: the checks after construction run while the lock is really held, and the checks after Release() run after it has really been freed. Two of the tests here do this: the multi-parameter tests check that the processing thread does not wait, and then check that after release the first target answers again, or that Step applies the pending value. I prefer an object over a free function that takes a lambda, because the tests have scoped blocks between taking and releasing the lock. The VST3 test also calls Process() in between, so a plain construct-and-release object fits the existing layout with the least change.

There are edge cases. The holder must wait for the real acquisition and must not return early, or the "skips the step" expectation in StepsAllocateNothingAndSkipWhenTheLockIsTaken could pass for the wrong reason. If an assertion fails, the test could leave before Release() is called. The destructor should probably release and join if that has not happened yet, so a failing test does not end with a thread that was never joined. Release() should also be safe to call only once, or do nothing on a second call. Whether the holder waits with promises or with a spin loop is an inner detail. The tests use an allocation counter around Step, so I need to check that the holder does nothing while the measured section runs, such as allocating or signalling. All of its setup happens before the measured code.

In the files that use it, each test gets the include for tests/support/YLockHolder.h. Where nothing else needs them, the <future> and <thread> includes can go. The VST3 adapter file keeps <thread> and only drops <future>. In this file I will leave the existing standard includes alone unless the build shows they are unused. It still needs to be checked that the constructor accepts both MultiParameterLock and the reference returned by LFOLock() or *lock, which probably share one lock type.

The behaviour each test pins down stays the same. The lines that come before and after the hold should not change, so the same expectations keep passing. The helper is covered by being used, and it gets no separate test.